When the sound server hangs while the device is being opened, the whole audio engine hangs with it. The open runs on the engine's own thread, so while it blocks, nothing else happens. Voices don't fall back to the silent clock, commands for starting and stopping streams wait, and shutting down can't finish. A hanging open should cost the voices a bounded wait, about as long as the retry interval, before they carry on without a device. The device should still be taken up whenever the open finally answers, and shutdown should report honestly when a late open is still holding on.

Today the engine keeps the `Opener` in `opener_` and calls it directly in `openDevice()` on the engine's thread. That thread also moves voices to the silent clock when the device fails and retries the device every 2 s. It performs the stream work too: starting, stopping, giving up a stream. So one `open` that blocks inside a hung sound server freezes all of it. `shutDown` only waits for `ended_`, so it already returns false in that case. Still, the engine never gets past the open to reach the silent clock.

My plan is to move the open onto a thread of its own, a `DeviceOpening` object built in the constructor that owns the opener. `openDevice()` then asks it for a device with a deadline, `openSeconds` = 2, the same as the retry interval. If nothing comes by then, it returns null and the voices go on silently. The open keeps running to one side. When it finishes, `DeviceOpening` calls back with `poke()` so the engine's thread wakes up. `maintain()` then treats `deviceAnswered()` as a reason to try now, even before `nextTry_`, so a late device is picked up at once. I considered the simpler route of running the opener on a detached thread or a future, but a detached thread can't be awaited at shutdown. A plain future also makes it awkward to say "don't start a second open while the first still hangs."

Lifetime is the subtle part. `opening_` has to be the last member, so its destructor runs first and waits for any open still in flight before the rest of the engine goes. `shutDown` now works from one deadline. It waits for the engine thread against it, joins, then gives `opening_->wait` whatever time remains, clamped at zero. It returns false if the open is still hanging, and the header comment must say that an open that hangs also keeps the engine in use. The constructor that takes a ready device has no `opening_`, so every use checks for null. The header's description of threading and of the `Opener` constructor needs updating to match.

A test should use an opener that blocks until released. Sound should then play on the silent clock after about 2 s rather than stalling. Once the opener is released, the engine should switch to the returned device without waiting for the next retry. `shutDown` with a short limit should return false while the opener is still blocked, and true once it has returned.